The batch-window tests count calls into the toolkit with a helper that seems to be private to this test file's setup. Other test suites need the same counting. Call counting should come from one shared test-support facility, so every suite counts calls the same way and the logic is not copied.

Right now the test AFailedEndRequestIsReportedAndTriedAgain checks that ProEngineerEnd was called twice by using countHostCalls. That helper probably lives in the window test support and reads a call log that only this harness keeps. The same call log is useful to other suites, so I am moving the recording and counting into a shared test-support header. This file then calls test_support::countToolkitCalls. I prefer one shared counter to each suite writing its own, because copied counters would drift apart in how they match names or when they reset.

Other things have to change with it. The shared log has to be fed from wherever host calls are recorded today. It probably also has to be cleared between tests so counts do not carry over from one test to the next. Any other uses of countHostCalls still need to be found and switched. The assertion itself stays the same: exactly two ProEngineerEnd calls, which pins down that the failed end request is retried once.